The warehouse item record for the CRM's SP_IMPORTUJMAGDETAIL uses our own English field names, each tied to its procedure parameter only by a trailing comment. One field, the item key, feeds two parameters at once. This makes it hard to check the record against the procedure's parameter list or to see which value goes where. The item record should match the header record's style: one value per parameter, named after that parameter, with fixed-width integers. The writer's declaration should state plainly which transaction it runs in and what it returns.

Today TMagDetail has fields such as item_key, document_id, product_code, unit and quantity, each commented with the parameter it feeds. item_key carries both AIDDOKUMENTYMAGZEW and AMAGDETAILZEW. The integers are plain int. WriteWarehouseItem returns ImportAnswer, takes a parameter called system, and its comment says only that it sends OAKCJA and OIDMAGDETAIL, that the caller owns the unit of work and that errors of the call pass on. The warehouse header is being reshaped the same way in parallel. Its record now names every value after its parameter without the leading A, and it splits number_text into NUMERDOKZEW and NUMER_STR. Its writer returns WriteAnswer from stages/write_answer.h. Leaving the item record in the old style would make the two records disagree.

The root problem is that the mapping lives in comments. Whoever reads the writer has to hold two vocabularies in mind, and a field feeding two parameters hides the fact that the procedure sees two separate inputs. I am renaming every field to its parameter name minus the A: IDDOKUMENTYMAGZEW, IDDOKUMENTYMAG, NUMERDOKZEW, FAKDETAILZEW, IDFAKDETAIL, MAGDETAILZEW, MAGDETAILKOREKTY, IDTOWARUZEW, LP, IDTOWARU, IDJM, JM, the quantities and amounts, UWAGI and DODATKOWE. The shared item key becomes two fields, IDDOKUMENTYMAGZEW and MAGDETAILZEW. Each gets a short comment saying it is the item key, E_ID "_" E_LP. Where a name alone is not enough, the comment stays: IDTOWARUZEW is the product code, and JM is kept as read while the writer sends WarehouseUnitText of it.

I considered keeping the readable names and adding a table, but the header side has already chosen parameter names. One convention across both records is worth more than English names. The integers become std::int32_t, with <cstdint> included, so their width matches the procedure's integer parameters rather than the platform's int. The defaults stay as they are: -1 for the ids, 0 for LP and the amounts.

The writer's signature moves to WriteAnswer and system_id, matching the header. The comment now says the call runs in the transaction of its component, that the caller has started that transaction, and that errors pass to the caller. The procedure class's comment names the component (the target module's IBSPMD) and says the parameters are found once for every item the run writes through it.

Other things have to follow. The writer's implementation must use the new names and send IDDOKUMENTYMAGZEW and MAGDETAILZEW as separate values. It probably moves to the same macro-built parameter list the header writer uses, but that needs a look. Every caller that filled item_key now has to fill both key fields, or one of the two parameters goes out empty. The same goes for any caller that read ImportAnswer from this function. I still need to find where items are built and check each of them.

Tests should pin down that the two key fields, the product code and the unit each reach their own parameter. A test should also show that a default-constructed record carries -1 for the ids, including IDDOKUMENTYMAG, IDFAKDETAIL, IDTOWARU and IDJM. Another should check that long texts are still cut by the writer rather than by the record. Finally, the writer tests' Committed helper and any item fixture must use WriteAnswer like the header tests do.